The process probe module can only trigger the admin "quit" after a fixed delay set by "ProbeQuitAfterMs". Tests that drive the probe from outside cannot pick the moment of the quit. They have to guess a delay, which is fragile on slow machines and wastes time on fast ones. I want a second configurable trigger: when a file named in the probe's configuration ("ProbeQuitFile") appears, the probe sends quit exactly as it does on timeout. The timed trigger keeps working, either trigger may fire first, and quit is still sent only once.

Today ProcessProbe is a timer handler. On every tick it adds 50 to mElapsedMs, publishes one line data record, and sends quit once mQuitAfterMs is positive and mElapsedMs has reached it. The mQuitSent flag keeps it from sending twice. The only way to control when quit happens is the configured delay, so a test harness has no way to say "quit now". It can only choose a number of milliseconds ahead of time.

My plan is to have the test create a file and let the probe notice it on the next tick. I'll read a "ProbeQuitFile" string from the config in createModule, defaulting to empty, and pass it into the constructor, stored by move as mQuitFile. In the tick, quitNow becomes true if the existing time condition holds, or if mQuitFile is non-empty and ::access with F_OK succeeds. The existing !mQuitSent guard still makes the send happen once, whichever condition fires. A few other approaches came to mind: a signal handler, a second admin channel, or a watcher like inotify. Each adds moving parts the probe does not need. Polling on the timer the probe already runs costs one syscall every 50 ms, which is nothing for a test module. access() needs <unistd.h>, and I'll include <string> for the member.

Edge cases. An empty path must never be checked, which is why the empty() test comes first. A file that already exists at startup triggers quit on the first tick, and that is probably what a test wants. Once mQuitSent is set, the file staying in place does nothing more. The file is never deleted by the probe, so the harness owns cleanup. With ProbeQuitAfterMs at 0 and no file configured, behaviour stays as it is now: quit is never sent. The header comment at the top needs updating to describe the new trigger.

For tests, I want to pin down three cases. Creating the file mid-run leads to one quit answer in the log. With both triggers configured, quit is sent only once. With neither configured, quit never happens. Any test configs or docs that list probe options probably need the new key as well. That still needs a look.